Subscribing to feeds (through search results, New Subscription or OPML import) blocks the UI thread while each feed downloads, and the frame freezes until every fetch ends. The work should run in the background, with the UI staying responsive. Callers that need the result, such as the search test, should learn how many feeds each subscription actually added once it has finished.

Today the search test calls SubscribeFeeds for the News list and the Radio list and expects the returned count to be exactly 1 and then 2, because subscribing fetches synchronously and knows its result when it returns. Once fetching moves off the UI thread, that return value can no longer carry the count. SubscribeFeeds now returns only whether the work was started. The count arrives later through a completion callback, which the test uses to record the number for each list. I am keeping the arguments in the same order and adding an empty titles argument before the callback, because OPML import now passes row titles through.

In the test, I assert that both calls are accepted. I then pump until news equals 1 and radio equals 2, and print both values if the pump gives up. The two lists can finish in either order, so I wait on both together rather than one after the other. A refresh pass also fetches what the imports added, so I call PumpUntilIdle before the test goes on to search. Otherwise the later search checks could run while fetches are still in flight. The other test fixtures get similar Settle helpers that wait for the item work queue to empty and drain the router.